The settings window for a MIDI object spells out everything for itself. It has its own routines for the default frame position, size, style and title. It has a long hand-written destructor that deletes each child control, the fly-over help objects and every connection one at a time. It has an initializePart that it repeats. The other frame windows in the application are being moved to a shared frame-part base. This window should work the same way. It should keep the same placement, styles, title, fly-over help and button wiring. Adding a control should no longer mean also remembering to delete it.

Right now IMidiObjectSettings derives straight from IFrameWindow. It works out its default rectangle from WinQuerySysValue for the screen height: origin 99 across, height minus 464 up, size 364 by 420. Its default style masks off windowList, horizontalScroll, maximizeButton, menuBar, minimizeButton and systemMenu, then adds autoIcon and visible. Its title is "Settings". Every child control is created with a bare new. The destructor stops each connection, detaches the fly-over handler, deletes it and the fly text, deletes each connection, and then deletes every canvas, control, byte field, the info area and the help window. Keeping that list complete by hand is where leaks and double deletes would creep in.

The mixer, the main window and the new-page dialog are taking on an IVFramePart base. That base holds a parts owner and reads a static IVPartDefaults record instead of three static functions. I will follow the same pattern here. The record describes the same geometry: anchored at the left edge, offset 99 and 464, size 364 by 420. It lists the same style bits to clear and the same bits to add, plus the title. The base presumably does the screen-height arithmetic itself; I still need to confirm it works out the same bottom-left origin the old code did. Moving defaults into data is better than keeping the three overrides. Those overrides were nearly the same in every window, and each copy was a chance for a style bit to drift.

For ownership, every new window goes through parts.own, which hands back the same pointer. That keeps assignments such as sized(parts.own(new ...)) readable and leaves the member pointers in place. The local setCanvas helper gains an IVPartOwner& argument so the canvases it builds are registered as well. The help window is owned too. The fly text and handler setup is replaced by parts.addFlyOverHelp with the info area and the flyOverAndLong option. I am assuming that option covers both string-table offsets, 5000 and 10000, and the empty default text, as the old code set them; I should check. I only keep the returned text pointer, because makeConnections enables notification on flyText. The handler member and its explicit stop go away. That relies on the owner detaching the handler before the frame itself is torn down, which needs a look.

The connection table turns into a constant array of source and member-function pairs. Each connection object is built in a loop and registered with parts.ownWiring, then pushed into connections. makeConnections still walks connections to connect them. The owner now has to stop and delete them, and stopping has to happen before the controls go away, as the old destructor did. That order is the edge case I most need to trust in the base. Both radio buttons carry two wirings each, so a source can appear more than once, and that has to keep working.

With ownership moved, the destructor and initializePart are deleted. I assume the base's initializePart calls makeConnections and notifies readyId the same way. Inside makeConnections the local vector named parts would now hide the member, so it becomes windows. The header has to drop the destructor, the old default functions and the flyOverHelp member, change the base class, and declare partDefaults. Callers that used defaultFramingSpec, defaultStyle or defaultTitle as default arguments also need checking.

A test should open and close the settings window repeatedly without leaks or crashes. It should check the frame's rectangle, style and title against the old values. It should confirm fly-over and long help text still show in the info area, and that each radio button still toggles the 14-bit box and the caption. Save and cancel must still fire once each.